The paced benchmarks currently sleep the thread between 16 ms ticks, so the Qt event loop never runs in the gaps. Delivered repaints and other queued work pile up and fall on a tick instead. Pacing should let the event loop run between ticks, as the real field timer does, so the measured tick times are realistic.

Right now TimeTick, when paced, and BM_BattleRoundPaced both step a `next` deadline by 16 ms and call std::this_thread::sleep_until on it. The thread is idle, so pending paint events, timers and posted callbacks do not run during the wait. In the real game the event loop processes them between field-timer ticks. Here they drain during the next measured tick, or through whatever RunRound does, which probably inflates or distorts the samples. The field tick benchmark has the same problem.

I'll move the waiting into one shared helper, WaitForTick(next), in bench/Pace.h, and use it in all three paced loops. That keeps one wait policy, so the benches cannot drift apart. Patching each loop with its own processEvents call would let them diverge. The helper has to return by the deadline even when events keep arriving, and it has to handle a deadline that is already past. Deadlines should keep advancing from `next` rather than from now, so the 16 ms cadence does not drift. The picture box now calls CatchUpAfterPaint after painting, and this probably depends on the loop running between ticks. A test should check that posted events run during the wait and that the call returns by about the deadline.